The engine's open input and output file lists are public containers that tests and callers push raw contexts into directly, with no owner. This makes ownership and cleanup unclear. The file bookkeeping should sit behind a single owned collection reached through the engine. The itsscale option test should go through that interface, and still check indexing and the file limit.

Right now the option test fakes an already-open input by pushing a nullptr onto engine.input_files. It fills the list to MAX_FILES with assign and resets it with clear. set_input_ts_scale reads input_files.size() both to check the limit and to pick which per-file row of input_ts_scales to write. The file lists are moving into a job-files object that the engine exposes through files(). That object has add_input taking a name, an InputFilePtr, a number and a set of media types, plus input_count and clear. So the test can no longer reach the raw vector.

I'll keep what the test checks and only change how it sets up state. One add_input with an empty InputFilePtr stands for a single open input. After it, " 3:0.5" has to land in row 1. To fill up to MAX_FILES I'll loop add_input MAX_FILES times, since there is no assign. files().clear() then resets between cases. An empty InputFilePtr should be harmless to clear, but the deleter on release probably needs a look to be sure it accepts null. The test still pins the next-stream indexing, the "stream index over MAX_STREAMS(20)" message, the rejection of a negative index, and the rejection once the input limit is reached.